The relay's start-up stops after the ROS 2 subscription. Stage 6, the TCP server on a task of its own, is only a comment, so the relay never accepts client connections. The server needs to start alongside the subscription so clients can reach the relay.

Right now main runs the earlier stages, starts the subscription with sub::StartSub, and then reaches only placeholder comments for stage 6 (the TCP server) and stage 7 (the tunnel loop) before returning 0. I want stage 6 to run server::TcpServer with conf::globalConfig and a server built by server::NewServer. The comment asks for it on a task of its own, like the subscription, so main can go on to the tunnel loop later. I start it on a detached std::thread. Joining would block main on the server. Any common::Error it returns gets logged with rlog::Errorln, because nothing waits on that thread to receive it.

One edge case is that main still returns 0 right away, since stage 7 is not built. The process probably exits before the detached server does anything useful. That stays until the tunnel loop holds main open. I still need to check that conf::globalConfig is filled in before this stage and that server.h gives these signatures. A test should check that the server accepts a connection after start-up and that an error from TcpServer gets logged.